When a grid footer cell is too narrow for its text, such as a column sum, the footer currently cuts the leading characters off with an ellipsis. A cut amount reads like a different number, which is misleading. The footer should show the full figure wherever it can fit, and elide only as a last resort.

Today GridFooter::paintEvent draws each footer cell's text with the widget font and passes it through fontMetrics().elidedText with Qt::ElideLeft at box.width() - 8. For a sum such as a large total, the left-elided string keeps the trailing digits. That is exactly the misleading case: the user sees a plausible but wrong amount. Widening columns is up to the user, so inside the cell I shrink a copy of the widget font step by step until horizontalAdvance of the text fits box.width() - 8, and only then elide with metrics from that shrunken font.

Fonts may be pixel-sized or point-sized. For a pixel-sized font I step down by one pixel, stopping at 9. For a point-sized font, where pixelSize() reports a non-positive value, I step by 0.5 points, stopping at 7. The floors keep the text legible and the loop from running forever. Elision still uses ElideLeft with the same width, and I set the font on the painter before drawText. A test should check three things: a narrow sum column shows the whole text in a smaller font, text that fits keeps the normal font, and a cell too narrow even at the floor still elides.